When the box refuses a Save Settings or Read Settings command over USB, the error only says what failed and leaves the user guessing what to do next. Each such error should end by telling the user the retry step, such as saving the settings again or clicking Read Settings again.

Right now a rejected command produces messages like "USB ERROR: Save Settings failed: the box did not take the command" or "...the box took 0 of 44 bytes of the settings", and the test case named "CommandsTheBoxDoesNotTakeAreToldAndTheButtonsComeBack" checks that the buttons come back. Since the buttons are usable again, the message should say how to use them: for a save, "Save the settings again."; for a read, "Click Read Settings again.". The hint belongs to the operation, not the failure kind. Both save failures, the command endpoint one and the short write of settings data, get the same save advice. So I would attach the hint where the operation's failure text is built, probably in one place per operation, rather than adding it at each failure site.

The tests should pin down the full exact strings for all three cases, including the trailing period placement before "\r\n". That way a missing or doubled hint on any path shows up. Other messages that share the same formatting code probably need a look so they don't pick up odd wording.